The hands-free access code (dwell clicking and switch scanning) reaches straight into the main window's class. It reads its closing flag, its picker list, its key array and its typed word, and it builds the Access menu itself. Because of that, the access layer cannot be built or reused apart from that one window, and every change to the window's internals risks breaking it. The access layer should depend only on a narrow view of the window.

Right now ScanController takes a Form1 pointer next to its HandsFreeAccess parent. It checks m_form->killme in restart(), poll() and eventFilter() so it can stop once the window is going away, and this file includes form1.h for that one flag. DwellController does the same. It also goes through m_form->dialog->File1, Command1 and lastbutton, and calls suggest() with typedword. HandsFreeAccess keeps a Form1 too, and Form1's own createAccess, accessCommand and suggestionsHeld live in the access source. The WindowFace the window already creates is the natural boundary. I have HandsFreeAccess take a WindowFace and expose it through face(). The controllers then take only the access object and pull m_face from it, which drops the duplicated constructor argument.

In this file the edit is small. The constructor loses its second parameter, m_face comes from access->face(), every killme test becomes m_face->isClosing(), and the form1.h include goes. I need isClosing() to report exactly what killme did, so that a scan stops at the same moment on shutdown. WindowFace also needs pickerList, key, lastKey, refreshSuggestions, menuItem and the keyboardLoaded signal. The Form1 helpers have to move out of the access source, and that still needs a look. A test should confirm that scanning stops restarting and polling once the face is closing, and that the event filter ignores key presses after that point.